The result grid has no column for when a file or folder was last modified. Users want a 修改时间 column that is hidden at first and can be switched on from the Options page's "表格显示的列" group like the other columns. The Options page's keyboard order must stay complete once that new box exists, so keyboard users still reach every control.

The Options page creates one check box per grid column, CB1 through CB7, inside GroupBox4. Each box's tag is its settings code, and the 占用空间 box took a code after the skin's 8. I am adding a 修改时间 box, CB8, with its own later code. It sits in the third row beside 占用空间 and starts unchecked, because the column is hidden by default. FShowColumn therefore grows to eight entries, with the last one false. LoadSettings and SaveSetting should read the key and its default from the column key table rather than assume every column is shown and that box tags map straight to columns. SaveSetting's upper bound has to move to the new code.

The keyboard test walks the tab order of the Options page starting from TBExit. Because CB8 is created after CB7 and before the register buttons, it belongs between CB7 and BTNAddReg in the expected sequence. The test should pin that exact order, including the new box, so that it fails if the box is left out of tabbing or created in the wrong place.